The tool cannot narrow its output to recent entries. There is no way to ask for only the entries whose last decision falls at or after a given local time, so users must sift through everything. Add a `--since "YYYY-MM-DD HH:MM"` option for this, and document it. Also correct the autoshutdown help: without a scenario, it uses a scratch copy of the machine's settings, not the live ones.

The help table, kOptionHelp, lists each option with a padded description. `--at` already takes a local time in the "YYYY-MM-DD HH:MM" form. I am adding `--since` as a new bit in the Option enum and as an optional __time64_t in Options. It is parsed with the same ParseLocalTime that `--at` uses, and a bad value gets its own message. The help entry sits next to `--at` because the two read alike. The filter goes by each entry's last decision, at or after the given time, so an entry exactly at the boundary is kept. The new history command probably is what reads this option. Which commands accept it still needs a check.

kDetails also describes autoshutdown as using the machine's own settings when no scenario is given. I am rewording it to say a scratch copy of the settings applies, which the live path needs to actually do, so that text still needs a look. Tests should check that a malformed `--since` is rejected, that an entry exactly at the boundary is included, and that the help text lists the option.